At the design window width of 1016, the main tool bar does not have room for its ten caption buttons and the separator. They need 1018 pixels, so the last button is cut off, or the window is forced wider than the screen. The buttons should shrink to share the bar when space is short, and never get narrow enough to cut a caption. Disabled commands should also show a clearly grey caption and glyph, whatever caption colour the tool bar sets.

Today CaptionButton fixes itself at 101 by 39, and sizeHint always returns those same numbers. Ten of these plus the separator need 1018 pixels, which is more than the 1016 design width. The width has to become something the tool bar can set. I keep 101 as a public DesignWidth, which the button starts at and returns to when the bar has room. sizeHint then reports the current width() instead of a constant, so a width assigned later is not undone. A fitting pass in the form, FitToolBarButtons, needs a lower limit per button, so I add CaptionWidth(). It returns the caption's horizontalAdvance plus a small padding, which is the narrowest width that still shows the whole text. Scaling every button by a fixed ratio would be simpler, but it ignores how long each caption is and could clip a long one like "Zoom out".

For disabled buttons, paintEvent currently takes the palette's Disabled ButtonText. The tool bar's stylesheet sets an olive colour on its buttons, and that colour probably reaches the disabled role too, so disabled captions do not look disabled. I paint a fixed grey (160,160,160) instead. The form's stylesheet should use the same grey for :disabled, so both paths agree. The test should check that the height stays 39, that the width is at most 101, and that the width is at least the caption's advance.